The number of test pictures is restated by hand in several places: the panel's bitmap table, the panel's id and group tables, the test window's dispatch table and its minimum-colour table. If a picture is added or removed and one of these lists is not updated to match, nothing catches the mismatch. Every per-picture table should be checked against one shared picture count, so that a list of the wrong length fails to build.

Today the button bitmap table is declared as a std::array of 13 entries, with its element count written out. If that count is larger than the number of initialisers, the missing entries are silently zero-initialised, so a forgotten row turns into a null bitmap and no error. The panel also keeps its own literal count of 13, separate from the test window's kPictureCount. I want the panel's count to come from CTestWnd::kPictureCount. Each table then takes its length from its own initialiser, by way of std::to_array, and a static_assert checks that length against that count. Writing kPictureCount into every array type would only turn a long list into a compile error; a short list would still be padded without complaint.

In this file that means including the panel template header for kPictureCount, switching kButtonBitmaps to std::to_array with the element type spelled out, and adding the assert. The same treatment applies to the dispatch, name, id, group and minimum-colour tables. The build itself is the test: a table with one entry too many or too few must fail to compile.